The tool can evaluate one position at a time, but it cannot walk through a whole game. Users want to pass a game record and get the evaluation breakdown at every ply, written to the console, to JSON and as a chart in the report. Bad or conflicting input for such a game must still end cleanly.

The tool already handles one position per run through --position, optionally picked with --ply. What is missing is a record mode, where --game takes either an inline "startpos moves …" string or a record file. In that mode the tool prints one console line per ply with material, KKP, KPP and value, writes a "record" JSON with a plies array, and adds a game.png chart to the report. The cleanest definition of correctness is that each ply in record mode matches a single-position run of that same ply. So the happy-path test compares the two for every ply, using a random eval file to make the figures non-trivial. It also checks the first move is null, the capture reads "+8822UM", and the chart is 960 by 540.

The new surface also needs cases in the hostile-input table. The argument parser has to reject a move that cannot be played, such as a second 7g7f, and a .csa file full of garbage. It also has to reject --game alongside a sort mode, --ply or --position, since those belong to single-position or table runs. All five should exit with status 2 and leave nothing broken behind, like the existing cases. The garbage file goes through the setup lambda in work/. I still need to check that the parser actually maps these conflicts to status 2 and not 1.